The settings file under HKEY_CURRENT_USER is treated as if this program owned it. It is read once and every save rewrites it from the program's own copy. So a change that someone makes by hand while the program runs, or keys that another program stores there, are silently lost at the next save. One line the parser does not understand also moves the whole file aside. I want each save to change only what it writes and leave everything else in the file as it stands. Concurrent writers must not clobber each other.

Today the store loads the file on first use into `store.keys` and never reads it again. `Save` formats those keys with `FormatRegistryText` and puts the result over the file through `QSaveFile`. Whatever the file gained since the load is gone after the save: a value edited by hand, another program's key, comments, ordering. On top of that, `keepAside` is set whenever the parse was damaged or `skippedLines > 0`. A single odd line therefore causes the whole file to be renamed to `.damaged-<time>` and replaced by a fresh rendering. That fits a file only we touch, and this file is shared.

The code suggests a cheaper fix: reload the file just before each save, merge our change into the fresh keys, and format the result. Formatting from a key model still throws away anything the model cannot hold, such as unknown lines and layout. It also leaves a window between the read and the rename. So I keep the file's text as the thing I edit. `EditAndSave` reads the file as it stands and parses it. It then hands the text and the parse to an edit (`WithKey` for `RegCreateKeyExW`, `WithValue` for `RegSetValueExW`) that changes only the lines concerned, and writes back only if the text differs. Afterwards `s.keys` is reparsed from the written text, so reads in this run also pick up what others changed. The size check against `kMaxFileSize` moves to the edited text.

The read-modify-write needs mutual exclusion. I take an exclusive `flock` on a separate `registry.reg.lock`, not on the file itself. The atomic rename swaps the inode, so a lock on the old one would protect nothing for the next writer. The lock is taken non-blocking and polled every 5 ms, with EINTR retried. It gives up after 2 seconds, because a save normally holds it for milliseconds and a longer hold means a hung process. In that case it says so on stderr and the call returns ERROR_CANTWRITE. The directory has to exist before the lock file can be created, so `mkpath` runs first. The lock descriptor is closed in the destructor, which releases the lock.

Damage handling changes with this. A file that cannot be read at all (no header, unreadable, too large) still reads as no values. Under the lock, the save treats its text as empty and calls `Write` with the keep-aside flag, so the old file is renamed just before the new one is committed. Lines that are merely not understood now stay in place. The load message says they are left alone rather than that the file will be moved. The parser's field names shift from skipped to unknown lines, and the parsing code needs the text-editing helpers; both probably still need work there. `ReadWholeFile` now returns an empty text for a missing file, which lets `Load` drop its own existence check. `ParseFile` turns an unreadable file into a damaged parse. `KeyExists` and `FindValue` are no longer used in this file. The header's comments need updating to describe the shared file and the 2-second lock wait.

Some edge cases need thought. `RegCreateKeyExW` decides whether the key exists from the run's copy, which may be stale. If someone else created the key meanwhile, the edit must recognise it and leave the text unchanged. When nothing changes, nothing is written, so an unchanged file keeps its timestamp. A failed write leaves `s.keys` as it was. The lock file is created with mode 0666 and left behind, which is harmless.

Tests should pin down several cases. A value or key added to the file from outside after the first read survives our next save and shows up in reads afterwards. Comments and unknown lines stay byte for byte. A headerless file ends up as a `.damaged-` copy plus a new file holding only our value. A lock held elsewhere makes RegSetValueExW return ERROR_CANTWRITE after the wait, with the file untouched. Setting a value to what it already is leaves the file unwritten.